When a run is cancelled or fails partway, it should leave no partial output behind, and it should not clobber an output file that already existed from an earlier run. Today the tool writes straight into the output's name, so a stopped run leaves a truncated or half-written file in its place. The fault test that watches for the first written block has to follow where writing now happens.

The other parts of the work make a tool write into a file of its own, named by StagedFile::OwnName from the output path and the process id. The output takes its real name only when the run is done. That breaks this test. ChangingSource polls fs::file_size on scene.OutputOf(tool) to catch the run once its first block is written, then holds it still while the source changes. Under the new scheme that file stays missing until the run ends. The loop would then spin until run.HasEnded(), and the source change would never land inside the run. So I compute the own file's name once from scene.OutputOf(tool) and run.pid(), and poll its size instead. I also extend the comment to say the output takes its name only at the end.

Everything else stays the same: the give_up deadline, the 200 microsecond sleep, and the restart when a run ends between looking at the output and stopping it. The error_code still covers the case where the file does not exist yet. The test still pins down that a source change during a run ends with "source changed". Its timing now depends on the own file, not on the final name.